When the desktop session ends (logout, shutdown, a termination signal, or the display going away), the test run has no proper way to end. Nobody is present to answer the exit question, so the learner's report and justification can be lost. The run should end the way a confirmed exit does: keep the typed justification, write the report, and clear this run's retake marker. It should show no box, including when a box is already open or the window has not yet appeared.

Today the only way out is the confirmed exit. mnuKrajtest_Click saves the justification when argumentMode is set and the help box is unlocked. Then ConfirmExit asks via Greska_Otgowor1(2), and on a fixed drive it closes the files and removes the marker before EndTest. I want a path that skips the question but does the same work. So I split the justification saving and the marker removal into keepTypedJustification and removeRetakeMarker, and share them between both paths. For the session end I remove the marker only when this run holds one (MarkerFile), rather than going by drive type. During the start-up boxes, a marker left by an earlier run is the teacher's to delete. WriteResultsReport also needs a GiveUp mode so a failed write never opens a retry box.

I can't reuse EndTest, because the save bar draws and the display may be gone. So I clear svc.surface and throw ProgramEnd myself, with status 0 or 1 depending on whether the report was written. An ended_ guard makes a second call do nothing. MainView probably routes this through dispatch so it behaves like a window event. Tests should cover a session end while the learner writes and one under the exit question: in both, the full report and justification are written and the marker is gone. Under the question, that question should be the only box. They should also cover the notice case where the help box shows another question's text, and a write failure.